While a large RTF document loads in slices, nothing outside the view can tell how far the load has got, or whether the reader has consumed the whole text. A progress indicator needs a percentage, and later logic needs to know whether the whole document was read.

Right now loadRtfInSlices sets up a pending_ state holding a reader, and loadSlice feeds the document a slice at a time. Once each slice is done, it refreshes tables_ from the reader and compares tableChanges to decide whether to show the untouched document again. None of the reader's progress is visible to callers. I'll add a const query that returns the reader's percentRead() while pending_ exists and 100 otherwise. That way, once loading finishes or was never in slices, the answer is simply "done", and callers don't have to check pending_ themselves.

Whether the text was read whole is separate from progress. The reader goes away with pending_, so I'll copy p.reader.whole() into a member, loadedWhole_, in loadSlice right after tables_ is refreshed. That keeps the flag valid after finishLoading. The header needs both declarations. loadedWhole_ probably also needs resetting when a new load starts. A test should check that progress is 100 with no pending load, that it rises between slices, and that loadedWhole_ is still right after loading ends.